The command-routing code, the view that dispatches commands, and the unit tests follow no single layout. Some `switch` cases put the `return` on the same line as the `case` label, while others break it onto the next line. Access specifiers sit flush with the `class` keyword, and long expressions wrap by hand in inconsistent ways. That makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style that a formatter can reproduce and check. Behaviour, public names and test expectations must stay exactly the same.

The routing file maps a `Command` to a `Route` in `featureRoute` and `routeFor`, and gives each command its status-bar prompt in `commandPrompt`. All three are plain switches. Some cases are one-liners, such as `case Command::Print: return ...;` and `default: break;`, while others already put the statement on the next line. The longer prompt strings, like the ones for `ReadTrackingFromRadio` or `About`, are wrapped because they would not fit on one line. The result is a file where the same construct looks two different ways depending on how long the string was.

No logic is wrong here. The problem is purely that the layout is mixed, which means every future edit risks a reflow of neighbouring lines and a reviewer has to check whether a changed line is behavioural or cosmetic. I want one rule that a formatter can apply mechanically. Every case label goes on its own line with its body indented beneath it, including `default:` cases with a single `break` or `return`. That matches the cases that already had to wrap, so it is the rule that touches the fewest patterns.

I could instead keep short cases on one line and only break the long ones. That is what the code loosely does today. It is exactly the inconsistency I am trying to remove, because whether a case stays on one line would then depend on the length of its string, and a small wording change to a prompt could flip the layout. Always breaking is predictable and diff-friendly.

The same rule has to reach the other files that use the same constructs. `MainView::execute` and `MainView::toggleTestMode` switch on `Route` with one-line cases. In `execute`, the `NoFeaturesMessage` case even packs a message call and a `return` onto a single line, so splitting that into two statements is where I need to be careful not to change meaning. In the view and profile tests, `public:`, `protected:` and `private:` should be indented by two spaces inside the class. Hand-wrapped calls such as the `EXPECT_EQ` vector literals, the `writeFile` string, the `for` loop in `pages()` and the `PortApplyTest` constructor should be reflowed to the formatter's own line breaking. Other files probably carry the same patterns and still need a look.

The edge cases are about preserving behaviour exactly. The order of cases in each switch must not change. Fall-through must not appear where a `return` used to end a case. The trailing `return std::nullopt;` after `commandPrompt`'s switch and the trailing `return true;` in `execute` must stay. String literals must not be split or joined in a way that alters their content: the adjacent-literal concatenation in the profile test has to produce the same text. The `GetStatus` ternary and the `TestMode` branching in `routeFor` remain untouched.

Since nothing behavioural moves, I do not need new tests. The existing ones already pin down the meaningful properties. `GetStatusIsAReadExceptOnTheFeatureTabs` checks the per-tab routing, `TestModeOnEachKindOfTab` checks the KVR messages and the `SetTestMode` calls, and the profile tests check that writing one key keeps the rest of the file. All of them should pass unchanged after the reformat, which is the real check that this is layout only.